A device the host lets into its lobby but which never sends its player (a silent or broken device, or one that relinks over and over) still blocks the band. It holds a slot, so a real joiner who arrives once the other slots are taken is turned away and told the band is full. It also keeps the band from counting as fully connected, which stops the start. Such a device should block nothing. A joiner needing a slot should take the silent device's place once that device has had its time to answer, without anyone seeing "band full" or "player left" notices.

Today a device that links to the host and never sends its player takes up a whole slot until the member bound runs out. The socket test I am replacing shows what happens. A lurker links, two joiners fill the other slots, and the third joiner is refused with kNoticeNetworkError carrying kBandFull, keeping a local player id of -1. While the lurker is there, the host reports IsNetworkFullyConnected as false. The third joiner gets in only after bandNow moves ahead by kMemberWaitMs and PlayerRemoveDisconnected runs. A lurker that relinks as soon as it is closed can therefore keep real players out for as long as it likes.

The cause is that the host treats a slot holder and a member as the same thing. Wherever it walks mPlayers to match connections, count members or check links, the lurker is counted like anyone else. I want to split each slot into a place that knows whether it is still awaiting a player and since when. I will add a Member lookup alongside Player, plus a Members list. PlayerOnConnection, IsAbout and the readiness checks will then look only at real members. With that split, a lurker can no longer hold back the start or the protocol version, and its requests change nothing.

I considered just shortening kMemberWaitMs. That still refuses a joiner that arrives while the lurker is inside its window, and a lurker that relinks immediately would still win the race for the slot. Instead, a newcomer who finds no free place should take an awaiting place. This applies only once that place has waited at least an answer time, kMemberAnswerMs, so a device that is slow but genuine still gets its chance. If the newcomer arrives before that time is up, it should not be refused. It waits for the place and receives it on the lobby tick, PlayerRemoveDisconnected, once the time has passed. The displaced device's link is closed quietly, because it never was a player, and no "player left" notice is raised. The bookkeeping for departed players moves into the same per-place record so that everything about a slot lives in one place.

Several edge cases need care. The comparison has to be at-least: exactly kMemberAnswerMs of waiting yields the place immediately, while one millisecond less does not. A lurker that relinks right after losing its place, next to four members, must be turned away or closed, not let back in. I probably also need to check that the welcome to the newcomer goes out only after the old link's place is freed, so the newcomer receives the lurker's slot id, which is 1 in this test.

The socket test becomes two cases, each on a fresh band with a fresh realm. In the first, bandNow advances by kMemberAnswerMs before the third joiner comes, and the joiner is placed at once. In the second, bandNow advances by one less. After some time settling, the joiner has seen no network error, still has id -1, and the lurker's stream is still open. Then one more millisecond passes, the lobby tick runs, and the joiner gets in. In both cases I will assert the following. The host's lobby lists the lurker in slot 1 but IsMember(1) is false. The band is fully connected before the third joiner arrives. The third joiner ends up as player 1. The lurker's stream ends. Every node knows every name, and the band is fully connected again afterwards. A lurker that relinks right away, if its link is accepted at all, sees that link end, and the player count stays at four. No node sees a network error or a "player left" notice. The header comment should say that the lurker gives up its slot instead of a full band turning joiners away.

Other tests need to change with this. The in-process band test should cover requests from a silent device and that device's disconnect. The program test gets a lurker that relinks and must still let three joiners in. The old comment that says the lurker holds the start back is no longer true and has to be rewritten.